The header declaring ServerConnection and its Settings doesn't match the project's formatter output. The include block isn't in alphabetical order: "protocol/DispatchEffects.h" sits before "common/LogSink.h". The trailing comments on the Settings members are aligned one column further right than the formatter wants. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should come out of the formatter unchanged.

Right now the header opens with "protocol/DispatchEffects.h" ahead of "common/LogSink.h". That breaks the sorted order the formatter applies to include blocks. Inside Settings, the trailing doc comments on retryInterval, retryCeiling, stableAfter, writeStall, closeGrace and resolve all carry one extra space of padding. The cause is probably that the block was aligned by hand, or edited after it was last formatted.

I'll move the LogSink include above DispatchEffects and pull each trailing comment in by one space. I'll change nothing else. The default values of 5000, 60000, 60000, 30000 and 1500 milliseconds stay exactly as they are, and so does the comment text. A by-hand reorder based on what looks right is tempting, but I'll match exactly what the formatter produces, because anything else would just be undone on the next run.

Moving an include could in principle matter if one header silently relied on the other. Both headers still come before their users, though, so a build should confirm nothing shifts. The matching source file has the same problem in the lambda-heavy ServerLink construction, so I'll reformat that call too. There is no behaviour to test. The check is that the formatter reports no changes for either file and that the build still passes.